The virtual output device offers only one block size and ignores the size a setup asks for, so a test or an audio-settings panel cannot run it at, say, 256 samples. It should offer the usual block sizes, honour the one requested, and report it.

Today the device answers every block-size question from options.blockSize. getAvailableBufferSizes returns that one value, open() ignores its block-size argument, and the output buffer, the current buffer size and the output latency all come from the option. sampleRate also starts at 0.0 until open() runs. A device manager probably reopens a closed device at its current rate, so 0.0 is a poor starting value. I give the device its own blockSize member and start both members from the options in the constructor, sampleRate from defaultSampleRate.

The offered sizes are 64 through 2048 in powers of two. The configured default is added if it is not among them, and the list is sorted. open() takes a requested size only if it is in that list, otherwise it falls back to the default, which matches how it already treats the sample rate. The buffer, getCurrentBufferSizeSamples and getOutputLatencyInSamples then follow the size in use. Tests should check that a 256-sample request is honoured, that an unoffered request falls back, and that an odd default appears in the list.